A downstream reader that quits early, such as head or a pager, should end a run the way it ends any filter: quietly, by SIGPIPE, with nothing on stderr and nothing of the run left behind. Today that is only checked for a trace to standard output whose reader never read at all. It should hold whichever output the reader is on: a trace or a recording, to standard output, to a named FIFO, or to a symlink such as one pointing at /dev/stdout. Video streams should behave the same way even when the encoder reports further errors after the broken pipe.

The current test, AClosedPipeEndsTheRunQuietly, closes the read end of a pipe before the program starts, passes "--trace -", and expects death by SIGPIPE, an empty error file, and only "err" left in the folder. That is the easiest case. Nothing opened the output, nothing was read, and no recording was involved. A real reader reads a little and then leaves, and it may sit on a FIFO or behind a symlink rather than on standard output.

Two causes probably break the wider cases. First, Inspect follows links by text and then stats the followed path. A link to /dev/stdout resolves to a name for a pipe that cannot be opened as text. So I stat the given path itself, which the kernel follows. For anything that is not a regular file, I keep writing through that path. For a regular file, I use the followed path only if it is the same inode, otherwise realpath, so a temporary file can still go beside it. Second, VideoRecorder::Explain treats the failure as a reader quitting only when the encoder's chosen reason is exactly the EPIPE text. An encoder that hits a broken pipe and then something else would then report a real error. I split the log reading from the reason picking, and count the reader as gone if EPIPE appears anywhere in the log while streaming. The reason text is still derived from the same log.

The test loops over "-", FIFOs for jsonl, gif, mkv and webm, and a link.mkv symlink to /dev/stdout. The mkv and webm cases are skipped without ffmpeg. I create the pipe with O_CLOEXEC so the child holds no reading end, and only the writing end goes to it as stdout. The reader opens the FIFO, or uses the pipe for the stdout cases. It must read something first, then closes.

The test should pin down three things: the child dies by SIGPIPE, stderr stays empty, and the folder holds only "err" plus the FIFO or symlink the test made itself. That last point means no frames folder or temporary file survives. The command line fixes "--headless" and "--time 12:00:00.00" so every run is alike.